Near the antipode of the origin, the spherical Lambert azimuthal equal-area forward projection returns points scattered somewhere on the map rim, or even infinities, instead of NaN. Points within about 90 m of the antipode should give NaN, as PROJ does. The header should state the real valid range and accuracy.

Right now ForwardOnSphere computes k = a·sqrt(2/(1+cos c)) with no guard. At the exact antipode this divides by zero. Next to it, 1 + cos c is a tiny difference that rounding dominates, so the direction on the rim is arbitrary. The header comment claims the whole sphere but the antipode is valid and that results are exact to rounding, and that is not true there. My fix is to return NaN when 1 + cos c is not above 1e-10, which is about 90 m and the point where PROJ refuses too. I write the test as !(1 + cosC > kAntipode) so that a NaN cosC also gives NaN. I prefer this to clamping or to picking some rim point, because neither answer would mean anything.

Beyond that cutoff, the error still grows as points approach the antipode. The doc should say so: a millimetre at 10 km and 6 cm at 1 km, then NaN inside the 90 m zone. The ellipsoidal header needs the same wording. The test should check the antipode (lon0 ± 180, −lat0) for oblique and equatorial origins, on both the sphere and GRS80, and expect NaN with no infinities.